A run's steps are not handled alike. In the step table the five synchronisation steps each point at a routine, but the three document-stage groups (INDICI, SCHEDE CLIENTI, FOGLI CLIENTI) have no routine, only a group index, so whatever drives a run has to treat them as a special case. The synchronisation routines also need a separate context object alongside the run state. I want every step in the table to be carried out by its own routine that works on the run's state alone. That way a run is driven straight from the table, and tests can set up a step from the run request alone.

The header declares a step type, `SyncStep`, a function that takes a `RunState&` and returns a `StepOutcome`. `SyncSteps` holds five of them, named after the routines they wrap: `SincronizzaClienti`, `UnisciTabAzioni`, `SincronizzaAzioni`, `SincronizzaVisite` and `SincronizzaAppuntamenti`. `kSteps` lists eight `StepInfo` entries. The first five point at those members and carry `documentGroup` -1. The last three have a null `sync` pointer and a `documentGroup` of 0, 1 or 2, and the comment says the pointer is null for a document group. Whoever walks the table therefore has to branch: call the member, or hand the group index to the document stage. `StandardSteps` takes a `Context&` and builds a lambda per step that captures it, because each routine is declared as taking both a context and the run state.

The asymmetry comes from two sources. The document groups were never given the same shape as the sync routines, and the sync routines lean on a context that lives outside `RunState`. The tests show that the context carries the ini file, the data folder, the operator code and the prompt, and the run state separately carries the local and exchange databases and a side prefix. I am moving those inputs into the run request: config file, operator code, prompt, data folder, local and exchange clients, portable. Once that is done, each routine can take `RunState&` alone, and `StandardSteps` can assign plain functions instead of capturing lambdas.

I could keep the null pointer and the branch, and just add a fourth field. That would keep two dispatch paths alive for no gain. Instead I am adding three more `SyncStep` members, one per document group. I am also naming all eight members in English, describing the work (`clients`, `actionCodes`, `actions`, `visits`, `appointments`, `indices`, `cards`, `sheets`), so they no longer echo the routine names. The `name` strings in the table stay exactly as they are, since reports and messages probably key on them. I am keeping `documentGroup` as well, because the window or the document stage probably still needs the 0..2 index, but its comment no longer claims the pointer is null.

After this, no entry has a null `sync`. Any runner code that checks for null before calling, or that dispatches on `documentGroup`, needs a look so it simply calls the member. The table order stays the same. The comment I am adding says the first result above zero ends the run; I need to check that the runner really does this for the document groups too, now that they go through the same call. `StandardSteps` needs the transfer header for `sendIndices`, `exchangeCards` and `exchangeSheets`, and those routines must match the `RunState&` signature. Callers of `StandardSteps` lose the context argument.

The tests have to build state through `request` only. They should call `syncClients(w)`, `syncActions`, `syncVisits` and `syncAppointments` directly and check the same outcomes and counters as before, with `tabelle` now named `tables`. A table-level test should confirm that every `kSteps` entry has a non-null `sync` and that `documentGroup` still reads 0, 1 and 2 on the last three entries.